Loading an event file is slower and more allocation-heavy than it needs to be. Every stored string is copied into a fresh std::string even when its bytes already sit in the archive's buffer. Every date and todo entry is first created on the heap by ReadObject and then moved into its list. Loading should avoid these per-string and per-entry copies. The file format must not change, and the archive's checks and exceptions must stay the same.

Today CArchive::ReadString always builds a std::string. That holds even on its paths that take the text straight from the buffer, such as the short-string path that does m_pos += length. ReadObject does several things in one step: it reads the tag and class record, checks the class against expectedClass, creates the object through CreateObject, advances the number, and calls Serialize under a schema scope. The list loader then moves each new object into a CArray. To avoid both costs, I add a view-returning read. It points into the buffer when the whole string is there, and otherwise into a caller-owned scratch string, which covers a string split across buffer refills and a wide string converted by WideToAnsi. ReadString becomes a thin wrapper over it. WriteString takes a string_view so callers holding views can store without copying.

For the entries, I split ReadObject into ReadClass and LoadObject and carry the stored schema between them in a new member, m_readClassSchema. ReadObject keeps its behaviour by composing the two, and it still throws badClass when CreateObject fails. A caller that loads in place must call LoadObject exactly once after each ReadClass, because NextNumber runs there. It must also reject any derived class, since it can only construct TEntry itself. Tests should check that strings read through the buffer path and through the scratch path agree with ReadString, including wide strings. They should check that ReadObject round-trips still work and that per-object schema is reported correctly after the split.